The timer output crashes, or does something undefined, when the C library cannot turn a stored time into a calendar time. The per-section clock line and the start/end dates printed by stopTimer both dereference or stream a null result. The timer should always print something sensible so that a report is never lost to a conversion failure.

Right now writeClockLine takes the pointer from std::localtime and reads tm_hour, tm_min and tm_sec without checking it. stopTimer streams the result of std::ctime straight into the ostream. Both functions return a null pointer when the time_t value can't be represented, for example a time whose year overflows. Dereferencing that pointer, or inserting a null const char* into a stream, is undefined behaviour. I'll guard writeClockLine so that it formats zeros for hour, minute and second when localtime fails, which keeps the line in its usual shape.

For the dates I'll add a small helper in the anonymous namespace that returns ctime's text, or a bare "\n" when ctime fails. ctime's normal output ends in a newline, so the "Starting time" and "Ending time" lines still end properly and the "Elapsed time" line stays on its own line. I'm not replacing ctime with a custom formatter, because a helper is the smallest change that keeps today's output the same in the normal case. A test should feed an unconvertible time_t, which is probably platform-dependent, and check that both outputs still come out with their labels and line breaks.